Loading a stored claimant into the dust model is slower than it should be. Each coal job and smoke history entry triggers its own colliery, factor or smoking category lookup against the dust data file, and every one of those lookups takes and releases the file lock separately. For claimants with long histories, this locking is more expensive than the lookups themselves. Loading should lock the dust data only once for the whole set of histories, and it should behave exactly as it does now in every other respect.

LoadClaimant makes sure the model has its coal job and smoke history collections, then calls LoadHistories to fill them, and then sets the jurisdiction and identity. During LoadHistories, each job and entry probably looks things up in the dust data, and each lookup locks the file for itself. That per-lookup locking is the cost. Calculate already holds a transaction of its own for the calculation, but loading has nothing like that. The fix is to keep one read transaction open on the dust database, obtained from orv::dust::OpenDataDB, for as long as LoadHistories runs, so that all of the lookups in between share a single lock. I'll use a small RAII class in the anonymous namespace that calls BeginTrans on construction and CommitTrans on destruction. The transaction then ends even if LoadHistories throws, and the commit will sit inside a try/catch because a destructor must not throw. Nothing was written, so a failed commit loses no data, and the lock goes away with the transaction either way. The class is non-copyable. I'll scope it to the single LoadHistories call, so the jurisdiction and identity steps afterwards run outside it.

I still need to confirm that OpenDataDB hands back the same connection the lookups use; otherwise the span doesn't help them. I also need to check that nothing inside LoadHistories opens a transaction of its own that would clash with this one. A test should load a claimant with several jobs and smoke entries and check that the histories come out the same as before. It should also check that the dust file is no longer locked after LoadClaimant returns, including when loading throws.